Durations are measured on two clocks today. The millisecond counts follow a test offset, but the tick, Deadline waits, SNMP uptime, the manager name cache and the message queue's timeouts read the raw steady clock. Tests that shift time therefore cannot move them. Every duration should follow the same adjustable monotonic clock, so time-dependent behaviour can be tested without real waiting.

At present TickMs and Deadline read std::chrono::steady_clock directly. MonotonicMs adds s_monotonicOffsetMs on top of steady_clock. The offset set by SetMonotonicOffsetMs therefore shifts MonotonicMs but leaves the tick and every Deadline where they are. I want a single chrono-style clock type in platform/clock.h whose now() already includes the offset. MonotonicMs is then built on it, keeping its extra 1000. TickMs becomes a cast of MonotonicMs.

Deadline's m_at switches to that clock's time_point. The tick header includes clock.h and its comments now name the new clock. Adding the offset separately in each place would repeat itself and drift again, so one clock type is better. The other steady_clock users move over too: the trap start time and uptime, the name cache's Clock alias, and the queue's private SteadyMs. A test should move the offset by two hours and check that MonotonicMs, MonotonicSeconds, TickMs and now() all advance that far. It should also check that a one-hour deadline has passed and reports 0 ms left, and that resetting the offset to 0 un-passes it.